Reading a whole number from settings text currently goes through a throwing conversion that each caller has to catch, through a local fallback helper or a generic read wrapper. The hot-word walker also makes every visitor answer "keep going?" even though nearly all of them always say yes. Both patterns add noise. Callers should get a plain maybe-a-number result and write visitors that just visit.

In this file, wholeNumber runs textToInt through readSize, which probably turns a ConversionError into an empty optional. The style-sample code does the same job with its own sizeOr try/catch. I'll have both places call readIntText, which gives an optional std::int32_t. wholeNumber then widens a present value to long double and passes an empty one through as std::nullopt. styleSampleViewSize uses value_or(0) before its existing clamps, so sizeOr can go. A test should check that wholeNumber still gives empty for non-numeric text and the exact value for valid integers, including negatives and the int32 limits.

forEachHotWord takes a bool-returning visitor only so that hasHotWords can stop after the first word. hasHotWords is probably no longer called, so I'll remove it and make the visitor return void. forEachHotWord then always walks the whole memo and still skips empty words. In this file, scanHotWords, withoutSampleHotWords and hotWordsSplitAtCommas just drop their trailing return true. hotWordsOf changes the same way. I still need to check that nothing else calls hasHotWords. Tests should confirm that the word order and the begin and end offsets are unchanged.